Snapshot replay gives misleading results when the root is wrong. A missing root is blamed on an "FSEvents log changed" message. A root that exists but cannot be opened goes on to replay. On Linux, the lack of any event history looks like a changed log. Replay should report a missing or unopenable root clearly, with the system's reason. It should explain the Linux case plainly and return distinct exit statuses for each.

Right now logIdentity walks up from the root to the nearest folder that still exists, so a deleted root still resolves to its volume's identity. An empty identity and a mismatched one share a single message, "FSEvents log changed (old -> new)", which is wrong on Linux, where the live source keeps no event history. Nothing checks that the root is an openable folder before replay or scan. My plan is to open the root first with O_DIRECTORY. On failure I print the failure line and errno through pathFailure. ENOENT prints "volume missing" and returns kWatchLost. Any other errno returns kFailed. With that in place the parent walk has no purpose, so logIdentity can just stat the path and drop the filesystem include.

I'm splitting the message in two. An empty identity gets an explanation that Linux keeps no file-event history. A mismatch gets a neutral "file-event log changed" line. Both still return kNotOk. The header comment on snapReplay needs the new status meanings too. Tests should cover these cases: a nonexistent root gives 6 plus "volume missing", a file or unreadable root gives 1, and the live source gives 3 with the no-history text.